The STEP reader spreads its queue of isolated curves and surfaces over many loose members of the reader class. These include parallel vectors of entities, styled items and scales, the datum-axis set and the numbering measure. Every entry point resets them with the same six-line clear. The pieces drift apart easily, so this state should live in one place with a single reset.

Right now STEP2VOD holds PendingCurves, PendingCurveItems, PendingCurveScales and the surface counterparts as separate vectors. It also holds DatumAxisCurves and LargestMeasured. LoadShapeRepresentation, LoadDesignWithoutProducts and LoadSelectedProduct each clear the six vectors by hand. Adding a field means finding every one of those places. I'm grouping these into one PendingFreeGeometry member, FreeGeometry, which has a Clear(). LoadCurves, LoadIsolatedSurfaces and the queueing sites, including the geometric-set branch here, reach through it. A typed grouping keeps the parallel vectors together without changing their layout. Merging them into a vector of structs would be tidier, but it would touch every indexed loop and the size guards in LoadCurves and LoadIsolatedSurfaces.

The case to watch is what Clear() resets. The old code never cleared DatumAxisCurves or LargestMeasured at these entry points. LargestMeasured in particular feeds FirstGeneratedNumber across designs, so Clear() probably should leave it alone, and I need to check that. LoadDesignWithoutProducts pushes curves without scales, and the index guard still falls back to 1.0. A test should load a geometric set that has curves and surfaces and then check that the free elements and their numbering come out unchanged.